The front desk has no way to open the "last requisitions" window, Tfrmultrequisicoes. Staff need it to find a patient by name and list that patient's requisitions over a date period. The list should show the newest day first and, within a day, go by time, with the doctor's and insurer's names alongside.

The function registrajanelasrecepcao registers the front-desk windows by name. It maps strings such as "TFrmconsultaserv" to factories that build the dialog with std::make_unique. Tfrmultrequisicoes is not among them, so executajanela has nothing to build for that name. The lookups the window needs, pacientespornome and requisicoesdopaciente, live in the requisicao namespace. The window itself is declared in frontdesk/ultreq.h. So what remains here is to include that header and add one more registrajanela entry, in the same style as the others.

The registered name has to be exactly "Tfrmultrequisicoes", lowercase "frm" included, because callers look it up by that string. A test should open the window by that name and check that the period fields default to 366 days ago through today. It should then search for a patient by name and confirm the requisitions come back newest day first, ordered by time within a day, with anything older than the period left out.